When every connection slot is busy, the listener accepts each new connection and closes it at once, so clients see a reset or an empty reply. Connections beyond the limit should instead wait until a slot frees up and then be served normally, never dropped.

Right now acceptLoop polls both the listen socket and the stop fd, reaps finished workers, and then accepts whatever is pending. Only after accepting does it check m_workers.size() against kMaxConnections and close the fd when the limit is reached. Because the connection is accepted first and closed second, overflow clients lose their request. A better approach is to leave them in the kernel's listen backlog. So I reap first, work out whether every slot is taken, and while full I poll only the stop fd with a short timeout (20 ms rather than 200). That way slots are re-checked quickly, stop still takes effect, and I never call accept4 while full. I reorder the pollfd array so the stop fd sits at index 0, which lets a single poll size cover both cases.

The header comment describing the limit also needs updating to say that extra connections wait. For the test, I open more idle sockets than the limit, start a real request on another thread, close the idle sockets, and check that the request finishes with CURLE_OK and a 200. This assumes the backlog is large enough to hold the overflow, which is probably the case, but it needs checking.